Two of our printouts, the order print and another report, each carry their own private copy of the same building blocks: the reader that turns the first row of a row source into printable text, dates and check boxes, and the small text helpers for fonts, line heights, flowing text and single-line text. The copies have already drifted. The order print understands typed date values and NULL check boxes, while the other only recognises dates stored as text. Both printouts should read rows and lay out text in the same way, through one shared implementation, without changing what the order print produces.

Today the order print defines an `OrderRow` class around a `RowSource&`. It moves to row 0 when there is one and offers `value`, a text `operator()` for both `QString` and `const char*` column names, `date`, `flag` and `key`. Its `date` accepts a real `QDate`, a `QDateTime` (taking its date part), or a string that matches `^\d{4}-\d{2}-\d{2}$` parsed as an ISO date. The text accessor prints a valid date through `kit::text::dateAsText` and otherwise falls back to `valueAsText(...).trimmed()`. Its `flag` treats NULL as unticked, a bool as itself, and otherwise the lowercased, trimmed text "t", "true", "1" or "igen" as ticked. The file also defines `font`, `textHeight`, `flowing` and `single`, which match the other report's copies character for character.

The other report has a `FirstRow` that takes a `RowSource*`, tolerates a null pointer, and only reformats dates that come back as ISO strings. A `QDate` typed value goes straight to `valueAsText`. That gap is the drift. Fixing a date or check box rule in one place leaves the other printout behaving differently, and the duplicated layout helpers invite the same problem.

I want both files to use one shared `pieces` module. The layout helpers are identical, so I can lift them as they are and bring them in with using-declarations. That way `flowing`, `single`, `font` and `textHeight` keep being called unqualified and no call site changes. For the row reader I keep the local names as aliases, `OrderRow` and `FirstRow` both naming `pieces::FirstRow`, so the bodies of both reports stay untouched. The shared class has to be the richer one. The order print relies on `value`, `date` and the `QString` overload, and loosening any of those would change its output. It must also construct from the `RowSource&` that `orderDocument` hands over. How the other report constructs its row, and whether it passes a pointer or null, still needs a look, and the shared class has to cover it.

`key` is specific to the order print, since it knows the two register columns `gep_inditas_kod` and `gep_uzemeltetes_kod`, so it should not live in the shared class. I turn it into a free function, `orderKey(row, print)`, in the order file. It keeps the same rule: take the print's own register column first, and fall back to the other one when the own column is empty. The one caller, in `orderDocument`, then calls it instead of the member.

There are some edge cases. For the order print, behaviour should be identical provided the shared reader is a faithful move of `OrderRow`. A missing row still gives empty text and unticked boxes, and an ISO-shaped but impossible string such as a day 30 in February fails `isValid` and prints as its raw text. For the other report, the behaviour probably changes slightly. A typed `QDate` or `QDateTime` column will now print as "2013. 05. 07." rather than whatever `valueAsText` made of it. That is the intended unification, but it is a visible change to review. A NULL flag was already false there in practice, because empty text matches none of the ticked words.

Tests should pin the shared reader directly. That means no rows at all, a NULL column, a missing column, `QDate`, `QDateTime`, an ISO string, an invalid ISO string, surrounding whitespace, each ticked spelling in mixed case, and a bool. For `orderKey` the tests should cover both print kinds, with the own column filled, with it empty, and with both empty. A rendering check of both printouts against existing output would catch any layout drift in the moved helpers.